When a PLX bridge's memory register window does not start on a page boundary, the EEPROM reader reads and writes the wrong registers. Small BARs such as a 256-byte register window can sit partway into a page. Today the window is taken as starting at the beginning of the mapped page, so the EEPROM control byte at offset 0x6F is looked up at the wrong address. Control-byte writes then land on whatever lies there. The window must reach the card's real registers wherever the BAR sits within its page.

Today `OpenSysfsRegisterWindow` handles a memory resource by mapping exactly one page, from `sysconf(_SC_PAGESIZE)`, at offset 0 of the sysfs resource file. `MemoryResourceWindow` then indexes straight from the returned pointer. Offset 0 of that mapping probably corresponds to the page that contains the BAR's start, not to the BAR start itself. So whenever the start is not page-aligned, every `ReadByte` and `WriteByte` is off by `start % page`. That is the cause. The function never learns the BAR's start address, only its size, so it cannot correct for it.

I will pass `start` in alongside `size` and compute the in-page offset. I will map enough whole pages to cover that offset plus the `WindowBytes` window. This matters because an offset near the end of a page pushes the window into the next page, and a fixed single page would then cut it short. The window object keeps two pointers. The raw mapping goes to `munmap` with the full length, and the base is advanced by the in-page offset for register access. Simply offsetting the pointer and still unmapping it would hand `munmap` an unaligned address. I will keep the mmap file offset at 0 rather than trying an unaligned offset, which mmap would reject. I am not sure the kernel allows a two-page map of a sub-page BAR. If it refuses, the existing "could not be mapped" message reports it, but I want to check that path. The I/O port path ignores `start` and stays as it is.

Every caller of `OpenSysfsRegisterWindow` must now supply the BAR start from the parsed resource list. I still need to look at each call site. A test should pin down that an unaligned start reads the control byte at the right place, and that a window running past a page boundary is fully reachable.